A finger can be placed for sign-in, and while the cloud is still answering, the page can start enrolling a member. When the sign-in answer then arrives, it overwrites the screen. It may show a sign-in result, change the prompt or end the collection, so the enrolment the page asked for is lost. The enrolment should carry on undisturbed while the page still learns who signed in. This should hold whether the answer is "not enrolled", unreadable, or a successful sign-in.

The sign-in path captures a finger, posts it to v1/fv/signKqFv and then reacts to the reply. That reaction probably assumes the dialog is still in the plain sign-in state. It shows the result area, writes its own prompt text, and perhaps clears or ignores the collecting state. If the page has called startEnrolment meanwhile, m_bCollecting is already true with m_collectId set. The late sign-in text then ends or hides the enrolment. I want the reply handler to keep recording the cloud's verdict in m_signedMemberId, because the page reads it. It should leave the visible result and prompt alone whenever an enrolment is running. I prefer that to dropping the reply altogether, since the page still needs the member id, and to cancelling the enrolment, which would override what the page asked for.

The test should start the enrolment from inside the device's capture callback, so it begins exactly between the capture and the cloud reply. It should check that signKqFv was indeed the last request. Then it should cover three replies: result 2, a garbage body, and a sign-in for member 8. In each case collecting stays on with id 42 and the member id is 0, 0 or 8. The result control stays hidden and the prompt reads "采集中...".